The death screen's "Retry..." button changes the state stack from inside its own click. It closes the death screen and the game beneath it, then starts the game again with a fresh loading screen. Nothing exercises this path through a real click today. A slip, such as touching a button or interface of the screen that was just closed, would go unnoticed until it crashes for a player. I want the menu-callback tests to cover Retry the way they already cover "Create New World!" and the world buttons. The test should check the resulting stack and that the player comes back alive, and it must also run under AddressSanitizer.

The menu-callback fixture already drives real clicks through the game's mouse callback and the screens' interfaces. Its helper `loadAndLeaveTheGame` does two things at once. It ticks `worldGenState` until it leaves the top, with a 120-second deadline, and expects `gameState` to be on top. Then it pops the game so it saves as it closes. For Retry I need the first half without the second. The game has to stay open so the player can die in it, and only afterwards should the whole thing be left. So I'll split the loading loop into a helper of its own and have `loadAndLeaveTheGame` call it and then pop. The existing tests keep their behaviour.

To reach the death screen honestly, I'll give the game a real world folder created under the test's directory and push the game and its loading screen. Once loading finishes, I'll set the player's health to 0 and `lastDamageTime` to the current `glfwGetTime()`, then tick `gameState`. I assert, not just expect, that `deathScreenState` is now on top, because clicking a button of a screen that isn't showing would prove nothing.

For the game to open that screen at all, `gameState.deathScreen` has to point at `deathScreenState`. The death screen's interface also needs the fixture's cursor as its `cursorSource`, just as the single-player and create-world screens get it. TearDown must undo both, clearing the cursor source and setting `gameState.deathScreen` back to null. Otherwise a later test would inherit a game that pushes a death screen wired to a dead cursor.

I'll click `retryButton` through the interface rather than calling the stack callback directly. The point is what happens after the callback returns. The callback pops the death screen and the game and pushes the game and the loading screen again. The interface that dispatched the click belongs to a screen that is no longer on the stack, and only the real click path lets ASan catch a widget or interface being touched after that. The stack should then be exactly `{&gameState, &worldGenState}`. That also pins down that Retry removes both screens and leaves nothing stale underneath.

The player's health should read 100 again. It is probably reset when the game is entered rather than by the button itself, but either way a retry that keeps a dead player is the bug that matters. The test then finishes loading and leaves the game, so the world saves and the fixture tears down from a normal stack.